When a study run ends while the database cannot take the write (for instance because another program such as an import holds the write lock), the learner's run should not be lost. It should be kept beside the user option files and stored automatically the next time ZEL starts, without holding up the main window, with the point statistics updated as if it had been saved normally. If one of the kept runs is damaged and cannot be read, start-up should still go on: that file is moved aside rather than retried or deleted, and the learner is told which file it was.

Until now a finished run was handed to the save worker as a bare daily log with a yes/no callback. If the worker could not begin its update it reported "更新を開始できませんでした", and the run existed nowhere else. The worker side is being reworked so that a run behind a lock is written to a pending folder after a short patience and lands once the lock is free. What is still missing is the start-up half: a run the previous start could not store has to be found and stored by the next start. The app-level test for that belongs here, beside the tests that already check a later start goes straight to the main window as the same learner.

I keep the pending folder inside the options folder, since that is per-installation state that already lives there. Landing runs from that folder should happen beside the main window and not before it. The database may still be locked at start, and blocking start-up on it would repeat the same problem. For that reason the test does its waiting inside the fake mainDialog. It waits until daily_log holds one row and the saver reports no runs left to land, and it reads the learner's pending point total while the app is still alive.

To stay deterministic, the test does not provoke a failed first start. It does one ordinary start to get a real context and user name. It then builds a finished run by hand, with one question answered right at once, and keeps it through the folder's own API. It also writes a cut-off copy of the same JSON, the first 30 characters, as a second file. That damaged file is the edge case that matters. Parsing it must not stop start-up. Retrying it every start would keep failing, and deleting it would throw away evidence, so it gets a ".damaged" suffix and stays in the folder.

The test should pin down several things after the second start. There is exactly one daily_question_log row for the chosen qid. The point statistics show one correct answer, which proves the statistics landed with the run and not only the records. The folder holds only "cut.json.damaged", so the good file was removed after landing. The ports logged exactly one error line, built from the set-aside message for that path. The worker-level and study-window tests cover the lock itself. This test covers only the hand-off across starts.